The main window's Message View and Statistic tabs are not connected to the server. The message filter controls do nothing. The history user list is not filled when the server rebuilds its users, and it does not follow users being added or renamed. The filter options are not set up at start-up. Operators need these tabs to browse stored messages and per-user statistics. Shutdown also has to leave no list entries pointing at server data that is already gone.

The view interface the server drives now has three hooks with empty default bodies: ApplyMessageFilter, HistoryUsersRebuilt and HistoryUserNoted(TUser*, bool). A view without these tabs can ignore them, but TMainForm has to implement them. Today the form builds the tray, the server and the status-bar lambdas, and nothing owns the two tabs. I am putting the tab logic in its own class, TViewTabs, instead of growing TMainForm further. It is created right after FServer in the constructor. Each hook on the form is a one-line forward to it: the filter is reapplied, the user list is refilled, and a single user is noted as added or renamed. Filter setup has to happen in Init before FServer->Init(). The server's Init now creates the views and calls RefreshViews at its end, and that probably applies the filter and refills the list, so the filter controls must already hold their defaults by then.

CleanUp has an ordering problem. The entries in lbxUsers point into the server's history users, so I clear the list after FServer->CleanUp() and before FServer.reset(). Otherwise the widget would hold dangling pointers for any repaint or selection callback in between. A test should check three things. HistoryUsersRebuilt keeps the selected user when it still exists. A noted user appears in the list, or has its name updated. After CleanUp the list is empty before the server is destroyed.